The canvas points at the user's own SVG and picture files. If the user edits, moves or deletes one of those files, the placed item and any job built from it change or break. The canvas should keep its own copy of each file it places.

The scene test currently asserts that `jobCopy().svgItems.first().file` is exactly `dirs.appFile("broken.svg")`. That pins the job to the user's path. Once the scene keeps its own copy, the path will differ. What should still hold is that the content is the same, so I will compare the two files with `TestSupport::readFile`. The broken-SVG case matters here: the copy has to be made even when the renderer rejects the drawing, because the job still carries it. The print-job test elsewhere will have to delete the canvas copy as well as the user's file, since the job now reads the copy.

The placement test writes a 100 × 100 drawing no matter what `rect` is. With the item taking the whole drawing, a square drawing in a non-square placement would give the item different proportions from the placement. That would break the position and size checks for reasons unrelated to placement. So I will write `d.svg` at `int(rect.width())` × `int(rect.height())`. `int()` truncates, so I still need to check that the `rect` values in the data rows are whole numbers.